The sweep manifest writer works by path. It creates manifest.csv and manifest.jsonl temporaries in the folder and, when done, renames each over whatever already bears that name. A sweep can therefore silently replace manifests that are already there. If the second rename fails, one manifest is left without the other.

The manifests should be saved the way the sweep's WAV files now are. They should go into the folder the sweep already holds and never replace an existing file. Either both appear or neither does, and nothing is left behind when unfinished. Errors should name the manifest, not a temporary. A distributed sweep's client, which receives ready-made CSV and JSON lines from workers, also needs to feed rows in.

Today ManifestWriter opens two std::ofstream temporaries named from the manifest name plus ".partial-" and the pid, and writes the CSV header straight away. Its check() throws when a stream has failed, and the destructor removes whatever the writer made unless it finished. finish() closes both streams and calls std::filesystem::rename for each file. That rename replaces an existing manifest without a word. It also works through the folder's path rather than a folder the sweep holds open, and a failure on the JSONL rename leaves a published manifest.csv alone.

The rest of saving is moving to the save layer: save::Folder for the held folder and save::PendingFile for a temporary that gets published. So I'll build the writer from those and stop hand-rolling the same thing. Each manifest becomes a PendingFile with Replace::Refused. I'll pass the folder's shown name so that save::PublishError reports "folder/manifest.csv". The temporary suffix defaults to save::processTemporarySuffix(), and a caller can pass its own mark. The PendingFiles clean up unpublished temporaries, so the destructor, discard(), the made-flags and finished_ can all go. The filesystem and fstream includes leave the header.

Rows still go out in index order through heldBack_ and next_. Rather than streaming each line, I'll gather them in csvBuffer_ and jsonBuffer_ and flush once the two together reach kFlushBytes, 64 KiB. That keeps PendingFile writes coarse. The header goes into the CSV buffer in the constructor. For finish(), I'll publish json first and then csv. If the csv publish throws, I withdraw json, so one manifest never appears without the other. I'll move Lines into the public part and add an add(index, Lines) overload. The ManifestRow overload becomes a thin wrapper, so a client that already holds a worker's lines can use it.

Callers need a look: each one now has to pass a held Folder and a shown name, and any catch for wav::FileError around the writer must handle save::PublishError. Tests should pin down several things. Rows added out of order come out in index order. An existing manifest.csv or manifest.jsonl makes finish() fail and is left untouched. A failed csv publish leaves no manifest.jsonl behind. A writer dropped before finish() leaves no temporaries. Enough rows to pass the flush threshold still come out complete.